This source file, like others in the tree, does not follow the project's formatting style. Some lines run past the column limit, such as the `fromTable` signature and the `mainK` initialisation. Elsewhere, several list entries are packed onto one line and aligned by hand, as in `arrayKeys` and the `tableColumn` map, or a ternary is wrapped unevenly. This makes diffs noisy, makes review harder and means the formatter cannot be run without producing unrelated churn. The file should be brought into line with the project formatter's output, with no change to behaviour, translatable text or the JSON it produces.

Right now `CalibrationResultData` has been laid out by hand. `arrayKeys` returns nine `QStringLiteral` keys packed three to a row with ad hoc spacing. The static `QHash` in `tableColumn` puts two pairs on each line except the last. The `fromTable` signature runs well past the width the rest of the code keeps to, and so do the `mainK` initialiser and the `keyKFactorIdx` append. The error-message ternary in `parse` is broken at a point the formatter would not choose. None of this is a bug, but running the formatter over the file today would rewrite all of these spots, and that churn would end up in whatever unrelated change touched the file next.

I want the file to match the formatter's output exactly, so the fix is to run it rather than edit by hand. The code itself suggests a hand-tuned alternative: keep the tabular rows in `arrayKeys` and `tableColumn` and guard them with formatter-off markers. I'd rather not do that. The markers spread, and the tabular layout does not hold up once a key is added. One entry per line also makes any later addition to the key list or the column map a one-line change. The same formatting pass touches other sources as well, including the statement builder, the driver tests, a header declaration and the comment alignment in `TransactionRequest`. Doing it all at once keeps the noise in a single place.

The main risk is an accidental change in meaning. I need to confirm several things. The order of keys in `arrayKeys` must stay the same, because `fromTable` appends members in that order and `indentedJsonObject` probably writes them in sequence, so the JSON text depends on it. Every key-to-index pair in `tableColumn` must be kept, including `ReferenceFlowManual` at 2 and `FrequencyManual` at 3. Those indices differ from the order in `arrayKeys`, which is easy to disturb when rewrapping. The `tr()` string in `parse` must stay byte-for-byte the same so existing translations still match. The bounds check `mainRow >= 0 && mainRow < table.size()` must also survive intact in both places it appears.

Edge cases are unchanged by design. An out-of-range `mainRow` still yields a null `keyKFactor` and a null `keyKFactorIdx`. A non-numeric value in column 7 still leaves `ok` false. A `pointsHeader` without a comma still gives `mid(0)`, because `indexOf` returns -1. I'm only moving whitespace and line breaks here, so none of these paths should move. Reading the result token by token against the old code is the real check.

Beyond this file, the other formatted sources should be reviewed the same way, to confirm each hunk there is also layout-only. Wherever the formatter pass seems to change more than whitespace, I'd look at it specifically before accepting it. The header's `select` declaration has to stay in step with its definition. That holds automatically because only the line break moves.

On testing, no new behaviour needs pinning. The existing tests for the calibration result and the database driver should pass unchanged, and the reformatted driver test must still exercise the same calls. What is worth adding, if the project lacks one, is a check that running the formatter over the tree leaves nothing to change. That keeps the style from drifting back. A direct test of `fromTable` output against a fixed table would also confirm that key order and the `tableColumn` mapping came through the rewrap intact.